When two processes save groups into the shared group store at once, a group saved under a serial that is already stored replaces the stored record. A second writer can therefore silently wipe out another process's group. Saving must never overwrite an existing group. A new group that arrives with a taken serial should be kept under a free serial, so that every group either process saved is still there afterwards, with its name intact.

The two-process test in the shared-stores suite has each writer save kSavesPerProcess programs and groups. Today each group gets a serial unique to its writer, "G" plus the writer letter plus the index, so the test never exercises two processes saving the same serial. The group store now appends a record whose serial is taken under the next free serial. Its own tests expect "G1_2", then "G1_3", and expect the stored "G1" to keep its name. So I want the cross-process test to pit the writers against each other on purpose. Both save serial "G" plus the index, and the group's name becomes the writer-prefixed name, the same string used for the program. The name is then what tells the two records apart.

After both children finish, the expected group serials are no longer one per writer. For each index there should be "G<i>" and "G<i>_2". Which writer landed first is a race, so I assert only on the sorted set of serials, not on which name sits under which serial. To prove nothing was replaced, I also collect every group's name from CGroupStore::LoadGroups and compare it to the same expected set as the program names. A lost record would show up there even if the serial count happened to match. The program expectations stay as they are.